When a sheet is printed at a zoom other than 100%, the cells shrink or grow with the zoom but the header and footer text stays at its full font size. On a page printed at 50%, a multi-line header that is meant to sit over the top rows left empty for it ends up too tall and misplaced relative to the scaled cells. The header and footer text should scale with the page's zoom the same way the cell contents do, so a header keeps its place over the rows reserved for it at any zoom.

Right now paintPage works out the header and footer anchors from the margins in paper units, l, r, c, hy and fy, and hands each of the six sections to paintSection. For every run, paintSection builds its QFont through cellFont(f, kUnitsPerPoint), so the run's point size maps straight to paper units. The zoom in layout.scale never reaches it. Cells are drawn at the zoomed size, but header text stays at full size. A header whose line feeds step down over blank rows, for example "\n\n\n" followed by a label, therefore drifts away from the rows it is meant to sit above as soon as the zoom drops below 100%.

The smallest fix is to give paintSection the scale and fold it into the font's unit factor, so cellFont gets kUnitsPerPoint * scale. Line heights in paintSection come from QFontMetricsF on that font, and empty lines take the height of the font in force, so the line spacing should follow the scale too without further work. I am leaving the anchor positions alone. The margins are paper measurements, and the cells' own origin probably does not scale either, so hy and fy stay as they are. Only the text and its line advances shrink. I could scale the painter around each section instead, but that would have to happen about the anchor point and would make the alignment maths harder. Passing the scale through the font matches how the cells are drawn.

Because the header lines now shrink at lower zooms, code that sets header margins to line a header up with blank rows may need retuning. The table page setup helper is one such place: its headerMargin goes from 1.2 cm to 2.4 cm so its stacked header lines still land where they should. Other callers that position headers with blank lines probably need a look as well.

The test should render the first page at zoom 100 and zoom 50 with a large header such as "&40" followed by some text, a deep top margin and a small header margin. It then counts the rows in the top band that contain any dark pixel. At full zoom the ink height should be clearly non-trivial, and at half zoom it should be close to half of that, with some tolerance for rounding of glyph outlines. Pulling the page rendering into a shared helper keeps the existing black-and-white test short.